The RecordLoss reason BadNullPadding is documented as "NULL bits set past the format's last field". The server routinely leaves those bits set, so the description is misleading. The reason should say what it actually flags: non-zero bytes between the NULL bits and the first field.

Today the comment on BadNullPadding says a record is lost when NULL bits are set past the format's last field. That reads as if the unused bits in the final byte of the NULL bitmap must be zero. The server does not clear those bits, so anyone reading the enum would expect healthy records to be flagged, or might "fix" a check to match the comment. The reason really belongs to the dirty padding bytes between the NULL bits and the first field, which the comment should tie to NullPaddingDirty. I rewrite the comment to state the positive meaning and to rule out the last-byte bits explicitly. Because it is now two lines, it moves above the enumerator. The other enumerators keep their meaning, and only the two after it get re-aligned.

The enumerator names and their order stay the same, so nothing that switches on or stores these values is affected. I still need to check that the code producing BadNullPadding really tests the padding bytes and ignores the leftover bits in the last bitmap byte. A test should pin this down both ways. A record with stray bits after the last field in the final NULL byte should not be reported. A record with a non-zero padding byte before the first field should be reported as BadNullPadding.